On the IP settings page, the IP Address and Subnet Mask text boxes can be too narrow to show a full-length address such as 255.255.255.255. The layout test only checks that labels are not cut off. The fields should always be wide enough for the longest address under any theme or font, and a test should guard this.

Today dxIPPanel builds both text controls with wxDefaultSize and hands them to dxAddLabelledRow, so their width is whatever the toolkit picks. That width has nothing to do with the font, and a long address can be clipped. The existing PageLayout test, NoLabelIsCutOff, looks only at labels, so nothing catches this. I want each field to ask for enough room for "255.255.255.255" in its own font. I'll measure the text with GetTextExtent and pass that to GetSizeFromTextSize, which adds the frame and padding, then set the result as the min size. I'd rather do this than hardcode a pixel width, because a fixed number breaks as soon as the theme's font changes. I also add roughly a character height of slack so the caret and the edge have room.

The new layout test sets both model values to the longest address and shows the page. It then finds each field by ID_IP and ID_MASK. For each one it subtracts the frame, taken as GetSizeFromTextSize(0).x, from the field's actual width and checks that the rest is at least the text extent. That checks the space available for text, not the outer size of the control. The test needs wx/textctrl.h.